Sets of store files and roster parts are passed around as plain unsigned bit masks. Nothing stops a roster-part mask from being handed where store files are meant, or stray bits from being mixed in, and the comments must explain what "bits" each unsigned means. Give these sets their own types so the compiler rejects such mix-ups, while saving and unsaved-tracking behave exactly as now.

Today the store code carries store-file sets as unsigned. Examples are LoadStoreReport::cutShort, the files argument of SaveStores, and the result of UnsavedStoreFiles. Clearing a saved file from state.UnsavedStores is written as `&= ~static_cast<unsigned>(file)`. The document layer does the same with roster parts and store files. RosterDocument::restore does `StoresOf(parts) & ~stores`, where one unsigned could just as easily be a part mask as a store mask. A mistake of that kind compiles quietly and shows up only as a wrong file being saved or left unsaved. Per-call-site casts or named constants would not help, because the type itself is the hole. So I'm making StoreFileSet and RosterPartSet distinct types and switching the signatures and struct members over. That includes SaveStores, UnsavedStoreFiles, cutShort, RosterDocument's save, restore, apply, applyEdit, takeStep, its signals, and Step's fields.

The sets need a few operations. They must test truthfully, so `if (report.cutShort)` and `if (stores)` keep working. They need intersection with a single StoreFile, `|=`, and a `without()` that replaces the complement-and-mask pattern. The empty set comes from default construction or `{}`. SaveStore still passes one StoreFile into SaveStores, so a single file should probably convert to a set implicitly. Any remaining callers that pass unsigned, and probably the Qt signal connections for changed and saved, still need a look. Tests should check that after a save the saved files, and only those, leave UnsavedStores, and that restore marks StoresOf(parts) minus the saved stores as unsaved.